The bookmark editor page still carries its own copy of the leave logic that other wizard pages already share: it tracks the first page, stops a running step on back, defers a close until that step returns, and frees its list. Other pages get this from a common base, so this page drifts whenever that logic changes. Its bottom buttons are also built and placed by hand. I want the page to use the shared handling and button row, with exactly the same back and close behaviour as now.

Today TForm05 derives from QWidget. Button2Click sets the cancel counter and returns while any step runs, otherwise it resets list_, shows page1_ and hides. closeEvent cancels and ignores the event while a step runs, setting closePending_, and EndStep closes once the step has returned. When idle it frees the list, accepts the event and closes page1_. LeavingPage already covers most of this, but its GoBack and closeEvent test only Reading(). On this page back also stops a Writing step, and close is never refused. Handing it over as it is would change what the user sees.

So rather than leave TForm05 outside the base, I give LeavingPage two overridable questions. One asks whether back only stops the step and keeps the page. The other asks whether close is refused outright. Both default to Reading(), so TForm07 and the other pages keep their behaviour. TForm05 answers Running() for the first and false for the second. Reading() covers Loading and Merging, Running() is anything but Idle, and ReleaseLists resets list_. EndStep calls LeaveIfAsked in place of the closePending_ branch. I still need to check that the base closeEvent cancels a running step, defers the close until LeaveIfAsked runs, and closes page1 the way the old code did. I also split the constructor into header, pane and handler setup, and the buttons come from the shared row helpers.

Tests should pin down several cases. Back during Writing sets cancel and keeps the page. Back when idle returns to page 1 and frees the list. Close during a step closes only after EndStep. Close when idle closes both pages. The buttons keep the names Button1 to Button4.